Starting Dialbridge a second time on the same home runs a second full copy. The two copies each rewrite the settings and stores the other just wrote. Launching it again should instead bring the running window to the front and exit. Two related problems belong here too. The headless screenshot mode runs against the user's real data and can mark the introduction as seen, so without an explicit home it should leave the user's data untouched. Verbose output should follow the command-line option from the very start.

Right now main parses the options, sets up the offscreen platform when a screenshot is asked for, names the application, and goes straight into building DesktopApp. Nothing stops a second process from opening the same home. Both copies then load the same settings and stores and overwrite each other's writes. The screenshot path has the same exposure. It uses Paths::home() or --home like a normal run, so a picture of the first screen can change the user's real data and mark the introduction as seen. Verbosity is also never applied in main, so anything logged early, such as the resources path that Paths now reports at debug level, may be lost.

The guard should be per home, not per user or machine. Two copies on different homes don't conflict, and tests or separate profiles rely on that. I'll add a SingleInstance object keyed on the resolved home string: options->home if it is given, otherwise Paths::home(). Its claim() passes the remaining command-line arguments to an existing owner. It returns HandedOver (print a note and exit 0), Failed (print its error and exit 1), or ownership. A lock file on its own would refuse the second launch, but it would not bring the window forward. So the owner also emits handedOver, and I connect that to show, raise and requestActivate on the window. Screenshot runs should only take the lock through lockOnly(). They must never hand off to, or be reached by, another instance.

For a screenshot without --home, I'll create a QTemporaryDir under QDir::tempPath() and point options->home at it. It lives in a std::optional in main, so it outlives the app and is removed at exit. If it can't be created, main reports the temp path and fails rather than silently falling back to the real home. This must happen before the home is resolved for the lock, so the lock is taken on the scratch home too. I'm also changing the desktop file name to the reverse-DNS id org.dialbridge.Dialbridge. The installed .desktop file and any metadata probably need the same name, and that still needs a look.

Tests should cover these cases. A second launch on the same home exits 0 and raises the first window. A second launch on a different home runs normally. A screenshot without --home leaves the real home unchanged, including the introduction flag. A screenshot succeeds while a normal copy is running on a different home. An unusable temp directory produces the error and exit code 1.